When the download's temporary file cannot be created beside the target (the folder is missing, the disk is full), downloadFile returns a failure at once. That skips the attempt loop's normal handling. This failure should instead be treated like any other failure to place the file. It should then be retried and reported the same way.

Today, in Engine::downloadFile, each attempt builds a SafeWrite::Temporary beside the target. If that temporary is not open, the function returns DownloadOutcome::fail with the temporary's error right away. Every later failure goes through the Kind classification (transport, status, empty, truncated, refused, placement) and the retry logic that knows whether this is the last of maxAttempts. The early return bypasses all of that. A missing folder or a full disk therefore ends the download on the first attempt, and the caller sees a different shape of failure than for a write error during the transfer.

My plan is to keep the temporary's construction as it is. I'll skip perform when the file is not open and use an empty Reply in its place. Then I'll put the not-open check first in the classification, as kind placement with reason taken from file.outcome().error. It has to come ahead of reply.fileError because the empty Reply carries no error of its own. The comment should say that a temporary that cannot be made fails the attempt as a placement does. A test should cover an unwritable or missing folder and check that the attempt is reported as a placement failure with the temporary's message. The disk-full test's expected text may also need a look, since the user-facing message might change.